The code base mixes hand-aligned one-line members, column-padded trailing comments and ad-hoc brace placement. Because of that, running the project's clang-format over a file rewrites lines the author never touched, and reviews fill up with whitespace noise. I want every source file, including the fuzz harness for the W9 and browser devices, to already be in the form the formatter produces. Then formatting becomes a no-op on untouched code. Tables whose hand layout carries meaning should keep that layout. Nothing in behaviour may change.

This fuzz harness has several kinds of hand formatting that the formatter would undo. The connect(), disconnect() and isConnected() overrides in FuzzTransport, peek() and exhausted() are padded with runs of spaces so their bodies line up in a column. The FuzzW9 constructor is padded the same way, and so are the QuietListener callbacks. The comment after the loop in write() is pushed out to a column of its own. The connect() override holds two statements on one line. The formatter puts a multi-statement body on separate lines and brace-wraps it. The other one-liners keep a single space before the brace.

I could add clang-format off guards around these blocks to keep the alignment, but that only makes sense where the layout carries meaning. The test file elsewhere does that for its expected-property table and its Case array, and the NetworkParameter enum gets the same treatment. Nothing in this harness is a table like that. The padding here is only cosmetic, so I reformat it to match the formatter exactly rather than fence it off. The trailing comment keeps its text and moves to the formatter's standard spacing after the statement.

This is whitespace only. The transport logic, the 0xEF check in write(), the sink loop over numBytes and the listener counters must not change. The thing to verify is that the harness still compiles and links as before. Running the formatter again over this file should produce no further edits. The other headers and tests changed alongside this need the same check, so the whole tree stays stable under formatting.